The simulator hub only connects to MSFS today. Its X-Plane slot is left empty, so X-Plane users get no simulator connection at all. The hub should also start the X-Plane link at startup, alongside MSFS, so both simulators are supported.

In setup_app the hub is built from sim::HubLinks with msfs_link_starter() in the first slot and an empty {} in the second. The comment there says the X-Plane link would join later with its own module. As a result, X-Plane never gets a starter, and the hub has nothing to launch for it. The fix is to fill that second slot with the X-Plane starter from the sim/xplane/xplane_link header and to update the comment to say the hub now has its two links. Unlike the MSFS starter, this one takes the runtime, which probably means it schedules its own I/O on it. That runtime is the same one passed to the hub.

I'm keeping the HubLinks shape and the slot order as they are, rather than adding a separate registration step later. That keeps the hub's construction in one place. The X-Plane module still needs a check to confirm it exposes xplane_link_starter in the sim::xplane namespace, that its build target is linked into the app, and that it behaves sensibly when no X-Plane instance is running. A test should check that the hub ends up with a non-empty X-Plane starter and that startup still succeeds when X-Plane is absent.